When the editor window moves between displays with different backing scales, such as a Retina screen and a standard one, the graphics screen scale stays at whatever it was when the view opened. Drawing then renders at the wrong resolution. The screen scale should follow the display the view is currently on, and change back when it moves back.

Today the view probably reads the backing scale only when it opens, so IGraphics keeps that value for the rest of its life. AppKit reports a backing-scale change to the view when it moves to another screen. The view should pass the new factor to the graphics so GetScreenScale reflects it. I'd rather react to that notification than poll the window's scale each frame, since the change is rare. I'll route it through a ViewDidChangeBackingScale entry on the Mac view so the test can drive it without a real second display. The test opens the editor and checks a scale of 1. It signals 2.0 and expects 2, then signals 1.0 and expects 1, which pins that the change works in both directions and not only on the first move.

While I'm in this test file, I'll tighten the hidden-locked-pointer test. It currently gives the mouse a fractional x (100.4) but an exact y (60.0 from the top). I'll make y fractional too (60.4), so the restore point has to come out as view point (100, 60), graphics (50, 30), after rounding on both axes. A slip on the flipped y axis would then show up.